The colour-array initializer in the split-view demo setup is laid out differently from how the project's formatter would lay it out. Other split-view files have the same kind of drift. Bring the layout into line with the formatter output so that diffs stay free of whitespace noise. Behaviour must not change.

In the test or demo setup, the `colours` array of two `gfx::Color::colorWithDeviceRed` values is written with the opening brace on the declaration line and the second element wrapped onto a continuation line. The configured formatter would put a break before the `=` and keep both elements on one continuation line. The code works. It just won't survive a format pass unchanged, so any later edit nearby picks up unrelated whitespace churn. Related split-view code has the same drift, for example in `restoreState`, the ternary in `encodeWithCoder`, and the `performAfterDelay` call, and those sites get the same treatment.

I'm only reformatting. The RGB values, their order, and the loop that builds each `KJSplitSubview` pane stay as they are. I won't pick my own layout, because a hand-chosen style would just be reverted the next time the formatter runs. No new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should produce no further changes.